The SDL platform's desktop handling knows only two cases. X11 gets the X server's desktop. Everything else gets a null desktop, including Wayland, and Wayland's dead-connection handling sits in its own side module that the event code calls directly. That leaves no room for Windows.

The game should run on Windows with one desktop chosen per video driver among the system's desktops, Wayland's included. It should also end cleanly when the user logs off or the machine shuts down, just as it does when the display goes away.

Today `choose_desktop` sets a file-level `on_wayland` flag and picks `x_server_desktop` only for "x11". The null desktop's `places_windows` reads that flag. Wayland's connection check and pump watchman live apart from the seam, as `wayland_connection_lost`, `watch_wayland_pump` and `wait_if_ended_elsewhere`, and the event code includes that module directly. Adding Windows in the same style would mean another flag and another side module. Instead I want each system desktop to carry its driver name in its answers. `choose_desktop` can then scan a table of system desktops and fall back to the null one.

So Wayland becomes an ordinary desktop. It builds on the null answers, answers yes to `places_windows`, and supplies `connection_lost` and `watch_pump`. The header then declares `desktop_connection_lost` and `desktop_watch_pump` for callers, and the event code uses those in place of the Wayland names. The "ended elsewhere" flag moves into the seam as an atomic, behind `lose_display_elsewhere` and `wait_if_ended_elsewhere`, so any desktop's watchman can use it.

Windows also needs `end_with_the_session`. When a logoff or shutdown arrives, the game should end at once, before the system kills the process. The hint that picks the plain framebuffer copy, set while opening the platform, has to list "windows" too. The `lose_display("the Wayland compositor")` message in `fetch_events` is still Wayland-specific and needs a look later.

Tests should pin down that an unknown driver gets the null desktop, that on that desktop `connection_lost` is always false and `places_windows` false, and that "wayland" picks the desktop that places windows itself.